Time handling can only turn a count of seconds into display text. Screens that edit times also need the hours, minutes and seconds as numbers, and the whole seconds a shown text stands for, consistently rounded and signed. The overflow error helper for missing text should go.

Today DissectTime rounds half to even and builds the text inside a private helper. That helper uses exact 64-bit arithmetic below 2^53 and floor/fmod above it. A negative count is handled by formatting its magnitude and overwriting the leading blank with a minus. None of the numeric parts ever leave the function. I will move the split into SplitTime, which returns the parts with the minus on every part. DissectTime will then format from those parts, using fabs for each field and the sign taken from any negative part. Negative zero, and counts such as -0.4 that round to it, give no negative part and so still print " 0:00:00". showTime pairs the text with the rounded count, and gives empty text and zero for NaN or infinity.

dissectTimeError and the ErrorInfo forward declaration go away, along with the errorinfo include. Every remaining caller needs a look, probably just the main-window code that is moving onto the session model. Tests should pin -3725 splitting into -1, -2, -5 and printing "-1:02:05", and a half second rounding to even. They should also cover a count beyond 2^53, and a non-finite count giving empty text with zero seconds.